When a node's draw override, or a visit below it, removes itself or a sibling from its parent during rendering, the parent's child loop goes wrong. The next sibling can be skipped, one can be drawn twice, and a child that has just been removed may still be visited or freed in the middle of its own visit. The same happens in the protected-children, layout and render-texture visits. A second problem: when a child's exit hook puts its parent back into the running scene, that child can end up not running. Visits should tolerate these changes, and enter/exit should stay consistent.

Node::visit walks _children by index. It breaks at the first child with a local z order of 0 or more, draws itself, and then continues from that same index. If a child's visit removes that child, the next sibling moves into its slot and the ++i skips it. If an earlier sibling is removed, the index is off by one the same way. A change made by the parent's own draw between the two loops leaves i stale. Nothing holds the child while it visits, so removing it can free it under its own call. ProtectedNode and Layout::visitChildrenAndSelf copy this pattern over two lists, and RenderTexture::draw walks its children in a range-for, so they share the bug.

Iterating over a snapshot would fix the shifting indices. It would still visit siblings that have already left, and it would have to retain all of them. Instead I give each parent visit a fresh value from a shared 64-bit counter, so nothing ever needs clearing. The walk stamps each child with that value before visiting it and holds it with RefHold for the call. If the slot no longer holds that child afterwards, the walk restarts from index 0, and the marks skip anything already visited. That way no child is visited twice, and a child that left is never reached. The below-zero pass checks the mark before the z test, so a restart passes over the negative children already done and stops at the first unvisited child with order 0 or more. A skip pointer lets RenderTexture leave out its sprite, and holding the sprite while it visits covers a draw that replaces it.

On the enter/exit side, enterListWhileRunning skips any child that is _running or _entering. If a child's onExit hook puts the parent back, the parent's re-entry skips that child because it is still flagged _running, and the child then finishes exiting under a running parent. I let a child that is _exiting be entered again. I also clear _entering in onExit, so an enter that is under way stops at its next check and a later parent enter treats the child as new. How an onExit reacts to an enter that lands during its callbacks still needs a look.

Tests should cover a draw that removes itself, one that removes an earlier sibling, and one that removes a later sibling, at both negative and non-negative orders. Each should check that no node is drawn twice, none is skipped, and none is drawn after removal. The same checks belong on protected children and on render-texture children, with the sprite still excluded. A further test should re-add the parent from a child's exit hook and check that the child ends up running.